When a letter term has a zero coefficient, the typesetter draws no coefficient at all. An equation like "1x+0x=4" therefore renders as "x + x = 4", which shows the student a different equation from the real one. A zero coefficient on a letter term should be drawn as "0" so the displayed equation matches the underlying one.

In Typesetter::termText, the letter-kind branch returns empty texts when `t.num == 0 || isUnit(t)`. Merging the two cases is the bug. Suppressing the coefficient makes sense for a unit term, where "1x" reads as "x". A zero coefficient carries meaning, though, and dropping it makes "0x" look like "x". I'll split the condition. Unit terms keep returning empty texts, and `t.num == 0` returns {"0", ""} directly. I won't route zero through fractionText. The number-kind tests expect T(0, 5, '/') to give "0" over an empty denominator, which suggests fractionText already handles zero. Still, an explicit "0" with no denominator is clearer for a letter coefficient regardless of den. I'll also leave a comment explaining why zero is drawn.

The existing TermTexts expectation for T(0, 3, 'x') has to change from empty to {"0", ""}, and the denominator 3 must not appear. Negative unit T(-1, 1, 'x') still yields empty texts, so I'll check that isUnit still covers it, since the minus sign is probably drawn elsewhere. For layout, a case like "1x+0x=4" should pin the full token sequence "x", "+", "0", "x", "=", "4". That shows the leading unit stays bare while the zero term keeps its "0".